While a move is sliding across the board or the engine is thinking, the game does not ignore input. Clicks on the board, the toolbar buttons (hint, retract, restart, next) and the matching Game menu entries get queued and then replayed once the blocking work ends. The player ends up with surprise moves, restarts or level changes. Input made during that busy time should be dropped, not replayed, and menu and button commands should behave the same way.

Right now `RouteCommands` wires `board->onCellPressed` straight to `BoardClick`. It connects each Game menu action and each `PressButton::onPress` to the matching `Level` method with separate lambdas, so the menu and button for one command are set up twice. Nothing stands between the user's input and the level logic. The level code probably pumps events while an animation plays or the engine searches (the "engine's wait blocks painting" note points that way), so a click made during that wait reaches a second handler after the first one finishes. I want every entry point that can start blocking work to go through one guard that throws away re-entrant input instead of running it later. That guard lives in a new `inputguard.h`.

I'm putting the guard at the routing layer, not inside each `Level` method. That way the board, buttons and menu items all share one policy and `Level` stays unaware of it. To avoid writing the guarded lambda twice per command, I'll add a small local `route` helper that takes a `QAction`, an optional `PressButton` and the command. It connects the action with `&w` as context, which ties the connection to the window's lifetime, and gives the button the same guarded callable. The null check on `button` leaves room for menu-only commands. The board click gets its own guarded wrapper. A test should check that a second command fired while a guarded one is still running is discarded, both during the run and after it, and that a command fired afterwards runs normally.